Two page-storage tests check what happens when a page or stream cannot be written, and both cause the failure with a 300-character file name. That only works if the file system rejects the name and the URL-to-path mapping passes it through whole. The mapping now probably keeps over-long names within limits, so these tests may stop failing the write at all. The tests need a way to make the write fail that does not depend on name length or platform.

Today, in PageStorageTest.PageThatCannotBeWritten, one case is "name longer than the file system allows": it queues kSite + "/a/" plus 300 'n's + ".html". StreamThatCannotBeWritten does the same with a ".gif". The mapping tests now treat a 100000-character name differently: AnyStringMapsToAPath no longer expects the long name copied into the path as it is. So the name-length trick probably no longer reaches the write error, and even when it does, it depends on the file system's name limit. I want a failure that any file system gives. I will put a directory at the exact local path the file would take, using MakeDirectories from base/file_helpers.h on Saved("www.site.example/a/taken.html/inner/"). The URL becomes kSite + "/a/taken.html", and the stream uses taken.gif. Opening that path as a file then fails.

The inner subdirectory makes the taken path a real directory that is not empty. In the looped test I create it in every iteration, next to the existing Put of the plain file. The first case is unaffected, because it saves under a file and uses a different URL. The expectations stay the same. The page case still checks its usual outcome. The stream case still expects StoreStream to return false and the single error line kWriteError + " : " + job.localPath. That pins down that the failure is reported with job.localPath, not silently skipped.